Building a component map against a merged experiment is slow on large experiments. Every level the walk visits rebuilds the channel keys of every merged plane, even though the merged planes never change during one call. Keys should be built once per call, with matching results unchanged.

Today `ChannelMatcher`'s constructor takes the merged `SKvPicturePlanes` and fills its own `m_keys` by calling `ChannelKey` for every merged plane. `MapChannels` constructs a matcher for each level it walks, so each level pays again for formatting all the merged keys. `AddChannels` and the reference walker build their own matchers the same way. I want the merged keys computed once and shared. So the matcher borrows a const reference to a key vector, and a static helper builds that vector. This is cheaper than caching inside the matcher, because the matcher's `m_start` state is per use. `MapWalk` gets a `keys` member, filled inside the existing try in `KV_ExpGetComponentMapWithMerged`, so allocation failures still land in its handler. `AddChannels` builds its keys inside its try for the same reason.

The cost of the borrowing is lifetime: the vector must outlive every matcher, and a temporary must never be passed in. Each caller therefore keeps a named local vector or the `MapWalk` member. I am also replacing `Format` in `ChannelKey` with direct appends.

Tests should check that key text stays exactly "%s::%s::%08x", with lowercase, zero-padded hex. They should also check that repeated equal keys still match successive merged planes, and that component maps come out the same as before.